The mimemap lookup exists twice. Picture delivery reads mimemap.txt line by line itself, while a separate in-memory function imitates that line reading so the parsing can be tested. Nothing guarantees that the two agree, and a fix to one can miss the other. I want one lookup that both delivery and the tests run, reading the map as a stream. Delivery answers and failure codes should stay exactly as they are.

Today Fio_MimeDownload opens the map and runs its own fgets loop with a MIME_LINE_CAP buffer. It feeds each piece to Fio_mime_line, stops at the first deciding piece, and returns -2 when type is still empty. Fio_mime_lookup holds the same logic for a memory buffer. It cuts the buffer into pieces of at most MIME_LINE_CAP - 1 bytes that end after a line feed, and a zero byte ends the text of its piece. That copy exists only so the tests can reach the parser, and a randomized test then has to show that both readers agree. The duplication is the real problem.

I plan to replace the in-memory function with Fio_mime_find, which takes a FILE* and does the fgets loop once. Delivery calls it, and the tests wrap their map string in fmemopen, so both go through the same reader. I prefer this to keeping the imitation and calling it from delivery. fgets on the real file is what actually runs, and imitating it by hand is exactly what can drift. Fio_mime_find clears type when cap > 0 and returns 0 only for a non-empty type, otherwise -2. Delivery's rule that a missing or empty type gives -2 therefore holds, and delivery now tests the return code instead of type[0].

The header needs <cstdio> for FILE, and its comment should describe reading from the stream's current position. The test helper must handle a failed fmemopen. The randomized test should now check that the delivery prints whatever type the lookup finds, or nothing. Its alphabet still includes embedded zero bytes, CR, and high bytes.